When the window cannot open because there is no X display, veltmark prints "the window cannot start:" followed by SDL's own text, "No available video device". That tells the user neither that the display is what's missing nor that the engine can still run without one. In that case the message should say plainly that no graphical display was found. It should say whether DISPLAY is unset or which DISPLAY value was tried, and point to "veltmark --xboard" as the way to run headless. All other startup failures should keep their current wording.

Today `startRendering` stores the raw `SDL_GetError()` text in `failure` when `SDL_Init(SDL_INIT_VIDEO)` or `openOpenGLWindow` fails. It stores its own text when the font data file is missing. `renderingMain` then prints every failure behind one fixed prefix, "veltmark: the window cannot start: ". That single prefix is the obstacle. A message explaining that there is no display does not read well after "the window cannot start:", so the prefix has to move out of `renderingMain` and into each failure site. `renderingMain` then prints only "veltmark: " plus whatever `failure` holds. The `openOpenGLWindow` branch and the font branch each prepend the old wording themselves, so their output stays the same.

For the `SDL_Init` branch I split on the video driver. With the x11 driver, initialisation fails only when the display cannot be reached, so there I give the explanatory message. With any other driver I keep the prefixed SDL error, because SDL's text is all I have. I read `SDL_VIDEODRIVER` to decide this, which assumes the variable is always set before this point. Constructing a `std::string_view` from a null `getenv` result is undefined, so I still need to confirm where that variable gets set. I'm not parsing `SDL_GetError()` strings, because they are SDL's wording and may change.

The message builder has three cases. DISPLAY is unset, DISPLAY is empty, or DISPLAY has a value. The first two say DISPLAY is not set, and the third quotes the value. A test should cover each case with the x11 driver and no reachable display. It should also pin down that a non-x11 init failure, a window-creation failure and a missing font still print the "the window cannot start:" prefix.